The main-form state uses bare integers for its fields. ActivePane is 1, 2 or 3. LastCommand takes codes like 1, 5, 6 or 9. CurrentShown is 0 or 1, and status help is looked up by number. Code and tests compare against these magic numbers, so a reader cannot tell what "ActivePane == 2" or "LastCommand == 9" means, and a wrong number goes unnoticed. These fields should be typed with named values. The file-pane tests should read in those terms and keep the same behaviour.

The file-pane tests check state().ActivePane against 2 and 1 and state().LastCommand against 9. Elsewhere the production code does the same. PictureCommands compares p_.state.ActivePane to 2 in three places to decide between File1 and the list model. A reader has to know that 2 means the file box, 1 the list, 3 a move in progress, and that 9 means a run of presses has ended. I want core::ActivePaneCode and core::LastCommandCode as scoped enums in MainState. CurrentShown becomes a bool, and StatusHelpId replaces the help numbers. Then mixing up the codes is a compile error, not a silent bug.

Scoped enums mean every comparison against a raw integer has to be rewritten. In this file the rewrites are the FileBox and List checks and the Ended check after re-clicking the chosen file. The other test files get the same treatment: Apply, Star, ListClick, Moving, true and false for CurrentShown, and MoveUp and MoveDown for statusHelpText. The expected values must map exactly to the old numbers, or the tests will quietly start checking something different.

The form's control struct is also moving from core into a window namespace, and one production file already drops its core/form1_controls.h include. So the reference in Command6TwiceRestoresTheLayout must become window::Form1Controls, and this test file's includes probably need a look too. The tests should still pin the same behaviour. Double-clicking a file makes the file box active. Clicking the list makes it active. Clicking the same file again brings back FileBox with LastCommand Ended, and Command3 then shows colour A.